When the FTP client lists folders with MLSD, the server sends its default set of facts for every entry, including ones the client never shows, such as permissions or unique ids, and it has to compute them for each entry. Large listings are slower than they need to be. After connecting, the client should tell MLST-capable servers to send only the facts the listing displays.

In Connect, once login is done, the client sends OPTS UTF8 ON when m_utf8 is set, then marks itself connected and sets the transfer type. When m_mlsd is set, later listings use MLSD, but the server stays on its default fact set. The FEAT reply's MLST line lists every fact the server supports and stars the ones it currently sends. The listing parser reads only a few of them: type, size, modify, the Unix mode, and the owner and group names, with perm and the numeric owner and group as fallbacks.

I'll search m_features for the entry whose first word is MLST, compared without regard to case, and pass it to a helper in the listing module called MlstFactsToAsk. That keeps the fact selection next to the parser that uses it. The helper returns nothing when the starred set already matches, and then no OPTS MLST is sent. Otherwise I send OPTS MLST with the returned facts. Like OPTS UTF8 ON, it is sent with false as the second argument, which probably means a rejection is tolerated. I stop at the first MLST line. The end-to-end worker test should confirm that the command log contains OPTS MLST type;size;modify;UNIX.mode;UNIX.ownername;UNIX.groupname;.